On Windows the test runner misreads its command line when toolkit options such as `-style fusion` or `-reverse` come before a package whose name holds Czech letters (for example `zkouška.dat`). Once the toolkit takes its own options out, the program looks at the wrong arguments. Its options can be lost, or the package name arrives mangled. Czech messages printed on a console set to the usual OEM code page also come out garbled. The runner should see exactly what remains after the toolkit's options, with the package name intact, and its messages should read correctly. The console must get its own code page back when the program ends.

Today `main` keeps the `char**` that `platform::Utf8Arguments` returns, a UTF-8 copy of the command line. After constructing `QCoreApplication` it passes that copy to `ParseStartOptions` together with `argc`. The toolkit, however, has already removed its own options from `argv`. It moves the surviving pointers forward and lowers `argc`. Taking the first `argc` entries of the unchanged copy keeps the wrong ones. For example, with `-style fusion` stripped, the copy still begins with them, and the package name at the end falls off. The UTF-8 copy has to lose the same entries the toolkit removed, not just its last ones. The ANSI `argv` cannot simply be read instead, because the package's name does not survive the ANSI code page.

My plan is to work out which of the original `argv` entries are still present and pick the matching UTF-8 strings. I keep the pointers `argv` held before the toolkit ran. After it runs, I find each remaining pointer among them and take the copy's string at that index. I match on pointer identity rather than on text, because the same option can appear twice. In the `-reverse … -reverse` case both occurrences are equal strings, and only identity says which entry a slot really is. The matching belongs in a pure function, `platform::ArgumentsLeft`, that takes the original pointers, the UTF-8 copy, `argc` and `argv`, so it can be tested anywhere. `main` then uses a wrapper `Utf8ArgumentsLeft`, builds a null-terminated `char*` vector over the returned strings, and hands that to `ParseStartOptions`. If the copy was never made, or its count did not match, the function should return `argv` as it stands.

The console issue is separate. Messages are UTF-8, but the console decodes them with its OEM page. I want an RAII object, `Utf8ConsoleOutput`, that switches output to `CP_UTF8` and restores the previous page in its destructor. `main` has to hold it as a function-local static, because the command line's answers can end the program through `exit()`. `exit()` runs static destructors but skips locals, so only a static guarantees the page is restored. With output now in UTF-8, `endWithoutWindow` should format its message with `qUtf8Printable` rather than `qPrintable`, so the bytes it writes agree with the console. Other places that print with the local 8-bit encoding probably need the same check.

For the argument matching, the test should build argv from a backing storage and point `given` at the same strings. It then reorders `argv` to simulate several cases:
- nothing stripped,
- `-style fusion` stripped,
- everything but the program name and package stripped,
- the duplicated `-reverse` case.

In each case the ANSI entry is `zkou?ka.dat`, and the result must contain `zkouška.dat` at the right position. A second test passes empty `given` and copy and expects `argv` unchanged.

On Windows a further test should check the console guard. If the process has no console, it allocates one and frees it at the end. It sets the output page to 852, expects `CP_UTF8` inside the guard's scope, and expects 852 again after the scope ends.